When init upgrades an older home whose SEGMENT_UNIT limits default to 0, it rebuilds the table and quietly loses things. A column the installation added is dropped with its data. Triggers and indexes the installation put on the table vanish. The schema's own indexes on the table are not made again either. The upgrade should keep everything the home holds on that table. When something cannot be carried over, init should leave the database untouched and say why, not lose part of an installation's setup without a word.

Today `UpgradeSegmentUnitDefaults` does four things. It reads the declared table SQL and the schema's triggers from an in-memory database built from `SchemaSql()`. It reads the home's columns before anything is locked. It keeps only the columns both sides declare. Then it runs one string: create the rebuilt table, copy the rows, drop `SEGMENT_UNIT`, rename, replay the schema's triggers, and commit. Dropping the table also drops every index and trigger on it, so anything the installation created there disappears. The schema's indexes are never read, so they are lost too. A column the schema does not know is filtered out of the kept list, so its data goes with the drop.

I see no honest way to carry an unknown column into a table whose definition comes from the schema. So I will refuse. If the home holds a column the schema does not declare, the function returns false and `*error` names the column and says the rebuild would lose it. Triggers and indexes are easier to keep. `sqlite_schema` stores their SQL, so I read type, name and SQL for everything on the table before the drop. After the rename I replay those whose names the schema does not declare. Before that, I create the schema's own triggers and indexes as declared. Names are compared in lower case because SQLite names are case-insensitive. I exclude rows whose `sql` is NULL, since those are automatic indexes that the new table makes for itself. Ordering by rowid replays objects in their creation order.

The replayed SQL can fail. An index made with a function registered only in some other process is one case; a trigger that refers to something now gone is another. In that case nothing may stay half done. So the whole sequence has to live in one transaction, with a rollback on every early return and not just on the one path the old code handled. A small RAII guard that checks `sqlite3_get_autocommit` and issues ROLLBACK keeps that simple. It also covers a failing COMMIT. The foreign_keys and legacy_alter_table pragmas have to be set before BEGIN IMMEDIATE, because foreign_keys cannot be switched inside a transaction. The home's columns and objects are then read after BEGIN IMMEDIATE. That way nothing another process adds between the read and the rebuild escapes the copy.

To read several columns per row, I will widen `Execute`'s collector. It will append every value of every row in order, with NULL as empty text. The caller then walks the result in strides of 2 or 4. Callers that select a single column see no difference. Any caller that selects several columns but wants only the first would now get more values, so the other uses of `Execute` still need a look.

Two cases are not handled specially. A name the installation gave that clashes with a schema object's name is treated as the schema's object, which is what the schema declares anyway. An index created under a name already declared is simply not replayed. The early-exit paths now leave the connection with foreign keys off. That is probably harmless, since the connection is local to this function, but I should confirm it.

The integrator test should build an older home with every limit defaulting to 0. It should add its own trigger, one that notes changes of HIDDEN into a side table, and a unique partial index on DYNAMIC_OPTION. After init, the rows, the schema's triggers, that trigger and that index should all still be there, and the new default should hold. A second case should add an undeclared column, and a third an index using a function init does not have. Each should leave the old default in place and unchanged, with init's output explaining why. Running init again on an upgraded home must change nothing.